The "everything enabled" station configuration is built by hand in several test suites: the UI test helpers, the controller test fixture and the skin test. The copies have already drifted apart in solution and language settings. Tests should share one definition, so a change to the baseline configuration reaches every suite at once.

This helper header defines an inline FullConfig() in namespace station_test. It enables the image viewer, verify, identify, enroll, remove and delete-all, and turns on SHOW_APP_NAME. It also sets the firmware filter to "KS", SOLUTION_SEL to 4, five fingers, eight enrolment steps and English. The controller fixture builds the same record by hand but leaves out SHOW_APP_NAME and spells the solution as Solution::KestKestMsc. The skin test sets UI_LANGUAGE to a literal 1 and sets no filter. I will move FullConfig into a shared header under station/ and include it from each suite instead of reaching into this UI-specific helper.

Removing the definition here means this file must include the shared header so its existing callers still compile inside station_test. The controller test can pull the function in with a using declaration. The skin test clears the filter after calling FullConfig, which keeps its old empty filter. Any suite whose behaviour relied on its own values, such as the controller fixture now getting SHOW_APP_NAME, probably needs a check that its assertions still hold.